When checking a past issue, the calculation shows the vote read on the draw before it but never what that issue actually drew. The user cannot see at a glance whether the kept or killed numbers held up. The result should carry the verified issue's real draw, and each position's list should show which of those numbers it judges. A check of the coming draw has no such numbers.

Today a verify run produces a CalculationResult with the reference issue and the tallies, and this test stops at checking those. The drawn numbers of the verified issue are probably read somewhere but not kept, so neither the error-values window nor the CLI can show them. I plan to store them on the result as an optional five-number array, verifiedNumbers, left empty when predicting the coming draw. I also want a helper on ErrorValuesTable that answers which drawn numbers a position's list covers. Putting that rule in the table class rather than the window keeps it testable without a GUI.

The rule differs by mode. In a direct calculation, position p judges only the number drawn at p. In a group calculation it judges the numbers at positions 1 through p. The test should pin exactly that: for the draw 11, 1, 2, 3, 4, position 3 gives {2} directly and {11, 1, 2} as a group, and a coming-draw run gives an empty set. The window probably needs a label and red marking for these numbers, and the CLI a drawn field that is null when no past issue is checked.